Packing a submission archive has three problems today. First, a run that wrote no files still tries to build an archive, and it may even ask about replacing an existing one, though there is nothing to submit. Second, the archiver packs whatever is in the output folder under the run's file names. If one of those files was edited, replaced or deleted after the run wrote it, the result is an archive that does not match what was generated. Third, an interrupted process can leave a half-written partial archive behind. Wanted: skip packing quietly when nothing was written, refuse to pack files that changed, and clean up partial archives on interruption.

Right now makeArchiver builds the target path first, asks the host whether to replace an existing zip, and only after that collects runFiles from the status rows marked ComErros or Sucesso. It then passes the archive candidates to writeVerifiedZip. An empty run therefore still goes through the replace prompt and the zip writer. I'll compute runFiles before anything else. When the list is empty I return straight away with a new nothingToPack flag set, so there is no prompt and no failure. The callers, and probably the CLI's exit-code logic, need to treat that flag as "nothing to export" and not as an error. I still need to check them.

The integrity problem comes from packing files by name from a folder that anyone can touch. The run already keeps per-file stats with a path, a byte count and a sha256, and the hashing now lives in the engine as sha256File, moved out of the CLI. So before zipping I'll index run.fileStats() by absolute path. For every file in runFiles I'll check three things: a stats entry exists, the file is still a regular file, and both its size and its hash match. I test size first because it is cheap, and the hash only gets computed when the size agrees. Any mismatch fails the whole archive with a message naming the file as changed or removed since this run generated it. I'll normalise both sides through QFileInfo::absoluteFilePath so a relative PastaSaida or a trailing separator doesn't produce false misses. Stats entries with an empty path are skipped.

The failure reporting is currently written inline for the zip error. Now there are two failure sources, so I'll fold it into a small fail lambda. It sets failed, builds the "Não foi possível criar o arquivo compactado" message with the reason, shows it through host().message, and returns the result. Both the integrity check and the writeVerifiedZip error then go through one path and produce identical wording.

For the partial archive, writeVerifiedZip writes to zipPath plus ".part". I'll register that path with interrupt::track right after removing any stale copy. A small RAII struct will call untrack on every exit path, including the early returns after a failed zip_open. I chose a scope guard over explicit untrack calls because the function has several returns. The interrupt module also has to cope with a path that was never created.

Tests should cover several cases. A run with no written files reports nothingToPack and produces no zip and no replace question. Modifying a file's content keeps its size but changes its hash, and that must be caught. Truncating or deleting a generated file before archiving must fail with the file's name in the message and leave no zip. An unmodified run must still pack normally. It would also be worth checking that no .part file remains after a tracked path is cleaned up on a signal, if the interrupt module can be tested in-process.